A web page longer than the page fetch's 8 MB bound fails to load. Today the fetch treats such a page like any other oversized answer: it fails with "data length exceeds maximum" and drops what it already received, so a long article or a page that inflates from gzip shows nothing. A page should keep its first 8 MB and show that beginning, the way a browser would. Scripts must keep failing when they are too long, because a script runs whole or not at all. Both cases need tests, for plain and packed answers.

Right now `HttpClient::getPage` builds a `Transfer::get` with `kPageLimit` as its bound. The header describes the behaviour of any transfer whose body passes its bound: it fails with `code::kDataLengthExceedsMaximum` and lets go of what arrived, and the bound is counted after gzip or deflate is unpacked. That is correct for JSON and for scripts. For a page it is wrong. A 9 MB article becomes an error screen when it could show its first 8 MB.

The fetch therefore needs to know which kind of resource it is getting. I am adding an enum on `HttpClient`, `PastTheLimit { Fail, KeepTheBeginning }`, as a trailing parameter of `getPage`, defaulting to keeping the beginning because that is what a page needs. When asked, the transfer gets a `keepBeginning()` call so that it ends at the bound and completes instead of failing. I am not raising the limit or switching to streaming. That would still fail at some larger size, and memory growth is what the app-level test watches. I am also leaving plain `get` alone: raw bytes keep their all-or-nothing behaviour. The header comments on the limits and on `getPage` need to mention the exception.

The edge cases are about where the cut falls. A page of exactly `kPageLimit` bytes must come back whole. A page one byte over, whether announced that way or simply delivered, must come back as exactly `kPageLimit` bytes. A page three times the limit must do the same. A gzip body that unpacks past the limit has to be cut by its unpacked size, not its wire size. The beginning has to be the real beginning, not some later chunk, so a test page built from a repeating pattern is needed to show that the kept bytes are the prefix.

In the existing bound test I am also renaming the last case. It goes through plain `get` with `kPageLimit`, so it is really about the raw-bytes default and not pages, and it should still fail. The test fixture gets a `maxBytes` parameter on `get`, defaulting to `kPageLimit`, so the hand-written callback block in that test shrinks to one call. It also gets a `getPage(url, past)` helper that waits the same way `get` does.

The new test fills a 3×`kPageLimit` string with letters in turn. It then runs cases for a page at the limit, a page one byte past it, a page three times the limit, and a packed page unpacking to three times the limit, all with `KeepTheBeginning`. It also runs a script one byte past the limit and a packed script, with `Fail`. For kept pages it asserts no error, status 200, a size of exactly `kLimit`, and equality with the page's prefix. For scripts it asserts `kDataLengthExceedsMaximum`.

Elsewhere, the app's long-page test covers real pages: 9 MB of text, links past 10 MB, 8.8 MB of spans, and a 30 MB title. It checks that the page shows its beginning, that the app keeps answering, and that memory stays under a bound. The transfer code needs `keepBeginning` and the logic to end the transfer cleanly at the bound, which I still have to write. Callers that fetch scripts through `getPage` probably need to pass `Fail` explicitly, and I still need to check each caller.